The control catalogue lists the seven-segment display, colour selector and marker selector, but it has no thumbnail strip control. Users of the designer and the catalogue cannot find or place one. A thumbnail strip should be listed so it can be picked like the other controls. It shows numbered slides in a scrolling grid, draws each picture only when it is needed, and lets the user select ranges of slides.

ControlCatalogue builds a static vector of TControlEntry, one Entry<T> per control. Each entry gives the qualified class name, the header to include, the group name "nvoquorvel" and a one-line description. The file already includes each control's header, such as NVO_Colsel.h and NVO_marksel.h, so that Entry<T> can be instantiated. Right now the last item is TMarkSel. A thumbnail control defined in its own header would therefore not show up anywhere that reads this catalogue.

To list it, I include its header next to the other control headers and add an entry with the same form: the class name "nvo::TThumbnails", the header "NVO_Thumbnails.h", the same "nvoquorvel" group, and a description that follows the style of the others. I put it at the end so the existing entries keep their order. The class and header probably need to exist elsewhere and build under those exact names. A test should check that the catalogue has this entry with the right header and group, and that the earlier entries are still in their places.